Each client connection now runs on a thread of its own, and every line is copied into simdjson before it is parsed. We want all connections served from one event-loop thread instead. For that, the JSON-RPC decoder should parse lines in place when the caller's buffer has padding past the line's end, so large lines are not copied again.

Today JsonRpcDecoder::decode takes only a string_view and hands it to simdjson with realloc on, so every line is copied into the parser's own padded buffer. The header also declares a free dispatch() that ties the decoder to BastorPeerProtocol and BastorPeer. The connection is moving to a non-blocking, epoll-driven design. Its line buffer can guarantee padding past each line's end, and routing calls to the service probably moves to the new RpcService side. So I add a defaulted `padded` flag to decode. When it is true, the parser is told not to copy (realloc is the negation of the flag). I drop dispatch() and the two includes only it needed. The decoder source asserts statically that the line buffer's padding is at least SIMDJSON_PADDING, so the promise is checked at compile time.

Once the parse no longer copies, I also trim the parser afterwards instead of before. Every value taken from the document is copied out, so an oversized parser can be replaced as soon as a call is decoded. Tests should cover two things. Padded and unpadded decodes of the same line must give the same RpcCall or fault. After a line over the kept capacity, the parser must shrink back down.